In the settings form's font panel, the text-colour and background-colour buttons open a blocking colour dialog that stops everything else until it closes. The other file and colour pickers in the app are moving to a pattern where the picker shows itself and returns at once. This panel should behave the same way. Choosing a colour should still update the sample, and cancelling should keep the old colour.

Today TForm2::buildFontPanel sets chooseColor to a lambda that calls QColorDialog::getColor. That call is modal and returns the colour directly. The ask helper takes that value, stores it only when it is valid, and then calls showSample. Because the call blocks, the nested event loop runs while the dialog is open. It also breaks the one-shape-for-all-pickers convention that the header now documents. The header changes chooseColor to take a ColorChosen continuation, which probably comes from shared/filechoice.h alongside PathChosen. So I am replacing the body with askForColor(this, this, initial, title, std::move(chosen)) and dropping the QColorDialog include. I have to check what the two this arguments to askForColor mean.

The logic in ask moves into the continuation. The callback captures this and the colour pointer, keeps the current colour when the answer is invalid, and calls showSample either way, just as before. The pointer targets members such as m_textColor, so it stays valid as long as the form lives. The test for this panel needs to feed answers through the continuation. It should check two things: a valid colour is applied, and an invalid one (cancel) leaves the background unchanged. The template load/save pickers on the same form change shape too, and they are probably split into loadTemplateFrom and saveTemplateTo.